Hosts that browse CLAP presets can't see our factory bank. The entry point only answers for the plugin factory, so a host's preset browser finds nothing. The 128 factory programs should be listed in the browser, and loading one should select that program. This must also work for hosts that still ask under the draft preset-discovery ids.

Today the entry's `factory(id)` returns `&kFactory` only when `id` matches `kPluginFactoryId`, and `nullptr` otherwise. A host asking for the preset-discovery factory gets nothing, so indexing never starts. I'll restructure it into early returns: a null id still returns null, the plugin factory id still returns `&kFactory`, and both `kPresetDiscoveryFactoryId` and `kPresetDiscoveryFactoryIdDraft` return the same object from `presetDiscoveryFactory()`. Returning one shared instance for both ids keeps the draft and final paths identical, and a test can compare the pointers. Any unknown id still returns null.

The factory itself lives in the new factory_presets header. It has one provider, declares a plugin-kind location with no path flagged as factory content, and reports the 128 program names. On the plugin side, a preset-load extension, offered under both ids, maps the load key to a program, selects it and tells the host the values changed. Tests should cover these points:
- both ids return the same pointer;
- a foreign provider id is refused;
- metadata is refused for file locations;
- the names match `params::factoryProgram`.